Each test fixture clears the console's process-wide state by hand, calling ConsoleState::Reset in its constructor and again in its destructor. Fixtures differ in what they clear and when, so state from one test can reach the next. Every test should start from, and leave behind, the same clean program state.

Today SessionTest calls ConsoleState::Reset in its constructor and again in a destructor written only for that purpose. Other fixtures repeat the same pattern, and one clears more: its constructor adds ProgramLifetime::Reset and ForgetDestroyedConsoleWindow, and its destructor also adds ModMain::ResetProcessState. ProgramLifetime's state is moving into ModMain::Process(), so its own Reset goes away. Hand-written pairs like these drift apart. Because the reset runs in the constructor body, it also runs after members such as TempAppFolder, InstalledDoubles and FtpEngine are already built, which is the wrong order.

I use the shared FreshProcess<ConsoleState::Reset> helper from tests/support/ProgramStart.h and declare it as the first member. Members are built in declaration order and destroyed in reverse, so it resets before the folder, doubles and engine exist and again after they are gone. That also lets me delete the destructor. The console fixtures use the same helper with ResetConsoleProcess, which covers more state. A test should confirm that a selected key or a recorded lifetime request set in one test is not visible in the next.